The link server tests carry their own small helper for doubling single quotes when they build INSERT statements for customers, orders and order details. The project already has a shared helper that escapes text for SQL literals, so the test keeps a second copy of the same rule. If the quoting rule ever changes, the two copies can drift apart, and the tests would then quote data differently from the code they exercise. The test fixtures should use the project's own escaping. Nothing in what the tests insert, or in what they check, should change.

Today the link server test file defines an anonymous-namespace function `sq`. It copies its input and turns each single quote into two. The fixture's `customer`, `order` and orderdetail helpers pass ids, names, part numbers and descriptions through it before splicing them into INSERT statements run with `site.exec(Database::Main, ...)`. The function is a private duplicate of something the project already offers as `sqlEscape`, which probably comes from `text.h`. I should confirm in that header that it does exactly quote doubling, or at least no less. The tests build literals the same way production code does, so they should share its rule rather than restate it.

The fix is to drop `sq`, include `text.h`, and call `sqlEscape` at every place that used `sq`. I considered keeping `sq` as a thin wrapper around `sqlEscape`, but that keeps a second name for one idea. Since `sq` appears only in these few helpers, replacing the calls directly is cleaner. The orderdetail helper's concatenation gets longer with the longer name, so I rewrap it. The `custdb` argument was never escaped before, and I leave it as it is rather than widen the change. The `extra` and `values` pieces in `order` are raw SQL fragments and must stay unescaped.

The edge cases are the inputs that actually contain a quote, such as a last name with an apostrophe or a description with an inch mark. Those must produce the same literal as before. If `sqlEscape` also handles other characters, such as backslashes, the stored text could differ for fixtures that use them. I need to check that the existing golden comparisons and the `normalized` output still match.

No new test is needed. The existing link server tests already pin the behaviour, because any customer or part data containing a quote flows through these helpers into QuickBooks elements that the tests compare. I'll run the whole suite and look for fixtures whose text includes quotes to be sure they still round-trip unchanged.